Calls that open files, and the `save_as` / `save_as_utf8` calls, take runs of bare booleans such as `(wide, true, false, false)`. No reader can tell which flag is write access, text mode or truncation. One of them, `extra`, does nothing at all. The constructors also truncate in secret whenever write access is asked for. This makes mistakes easy and reviews slow. Callers should instead say by name what they want: write access, text mode, truncation, and for saving, `append` and `allow_empty`. Each existing caller must keep exactly the behaviour it has today.

Today every open call passes positional booleans. The constructors take `(name, write_access, text_mode, extra)` and send them on to `open_ex` / `open_ex_utf8` with truncate always set to true. `extra` is ignored. `open` takes `(name, write_access, text_mode, truncate)`. `open_append` takes a lone `text_mode`. `save_as` takes `append` and `allow_empty` as two more bare flags. The header is moving to a small options struct with named fields, `write_access`, `text_mode` and `truncate`, defaulting to a read-only binary open. The constructors now go through plain `open` / `open_utf8`, and the `open_ex` pair goes away. This file has to follow, and `save_as` gets a matching options struct of its own.

The main risk is the hidden truncate in the constructors. `save_memory_to_file` builds its target as `fileio target(wide, true, false, false)`. Today that means write access plus truncation, because the constructor forced it. Once the constructor honours the mode as given, that caller has to ask for both `write_access` and `truncate`. Otherwise an existing longer file would keep its tail and a missing file would not be created. The read-only constructions in `load_whole_file` (text mode) and `list_zone_identifier` (binary) lose nothing, because `open` only looks at truncate when write access is set. So `{.text_mode = true}` and `{}` are exact translations.

`open_for_overwrite` calls `open(path, true, false, false)` twice. That is write access without truncation, so it becomes `{.write_access = true}` and keeps its no-create, no-truncate meaning, along with the retry. In `save_as`, the non-append target open is `open(target, true, false, true)` and becomes write plus truncate. The append path passed `false` for text mode, which becomes an empty mode; according to the header, only text_mode counts there.

I prefer designated-initializer structs to a bit-flag enum or to separate named functions. Call sites then read as plain field names, unset fields fall back to safe defaults, and the header can say which fields each open reads. `save_as_utf8` just forwards the options struct. The `!options.append` guard, which refuses to truncate the very file being read, stays in place.

Tests need to be rewritten for the new signatures. Saving a memory buffer, appending through `save_as_utf8`, `allow_empty` both set and unset, a failure on `/dev/full`, a closed object, and a refused save onto the source itself should all keep their results. I would also add a check that `save_memory_to_file` over an existing longer file leaves only the buffer contents. That pins down the truncate that used to be implicit. Any other callers of the removed `open_ex` forms, or of the old constructors, still need a look elsewhere in the project.